Running "quorval-cli games" against several servers is slow and fragile. The servers are asked one after another, so every server that does not answer adds a full wait. One unreachable server or refused password also makes the whole command fail, even when the other servers answered. I want all servers asked at the same time. A server that cannot be read should be reported on standard error while the other servers' games are still listed. The command should fail only when no server could be read. I also want to choose from the command line how long a silent server is waited for.

At the moment, games collects games inside forEachServer and calls m_servers.gamesOf(server) for each server in turn. gamesOf turns an EXfccError into an ECliError that is thrown: Authentication for a Fault, Network for anything else. So the first server that fails ends the command. Each silent server also costs its own wait in sequence. The existing test gamesOfEveryServer already expects a failing server to be reported and the others listed, but it accepts exit code 4 or 5. I will tighten that test to 0.

The parallel part belongs in the server-games layer. There, gamesOfAll builds XfccAccounts and lets TServerCheck query them all together. It reports each outcome through a callback, and a failure is mapped through a shared failureOf so the messages stay the same as before. In the CLI, games first gathers the entries through forEachServer. It then counts the servers that answered, prints each failure as "quorval-cli: ..." and keeps the first one. It sets m_failure from that first failure only when no server answered, and in that case it lists nothing. Catching per-server exceptions around the old sequential loop would be simpler, but it would keep the summed time-outs, and that is the real complaint.

For the time-out, I add a --timeout option to the parser. The value is validated as an integer from 1 to 600, and anything else is a usage error. Its help line says the default is SERVER_TIMEOUT_SECONDS of quorval.ini, or 30 without it. For that to hold, run() has to read the settings before any command runs, and it needs request.timeout to fall back to m_settings.ServerTimeoutSeconds when the option is absent. games can then reuse m_settings instead of loading the ini itself. send should pass the same transport so the time-out applies there too. The general usage line and the games help text need updating: the help should say what happens on partial failure and state the exit codes 4, or 5 for a refused password.

Tests should pin several things. With one answering server and two silent ones at --timeout 3, the run finishes well under two time-outs, exits 0, lists Ann, and reports both silent servers with the "within 3 seconds" wording. Asking only a silent server exits 4 with empty output. --timeout 0 is a usage error with code 2.